When a form is translated at runtime, captions that carry an underlined shortcut letter fail to translate. The translator looks up the caption as currently displayed, with the mnemonic marker already inserted, so it no longer matches the catalogue entry. This affects actions, menu titles, labels and buttons. Even when a caption does translate, the shortcut letters for the window are not reassigned to fit the new texts. Translation should use each control's caption as originally written, and keyboard shortcut letters should be valid and non-conflicting in the translated language, without per-form fixups.

Today the form translator in TLvwSubs::TranslateForm walks the widgets. For each caption it calls Apply with the live text: action.text(), menu.title(), label.text() and button.text(). If the mnemonics machinery in platform/ui has already put an ampersand into a caption, the translate callback gets a string that is not in the dictionary. Apply then probably leaves it alone, so the caption stays untranslated. Tooltips are not a problem because they never carry a mnemonic. I am leaving TranslateHint as it is.

The fix is to ask vardomel::Mnemonics for the caption as it was written, using OriginalCaption(control, shown), and look that up. I wrap this in a small static helper, Original, so every call site reads the same. The helper's comment says a caption is looked up as written. I could strip ampersands myself, but that fails on captions that legitimately contain "&&" or an author-chosen "&". It would also split the rule between two places. The mnemonics module already knows what it changed, so it should answer. For a menu, the mnemonic belongs to menu.menuAction(), not to the QMenu widget, so I pass that action as the control. Tool buttons with a default action are still skipped, because their action is translated on its own.

Once the texts change, the old shortcut letters may not exist in the new words or may collide. So after GrowFixedSizesToNeeds I call Mnemonics::RefreshWindow(form) to reassign them across the whole window. It has to run after sizing; whether it affects widths still needs a look. A test should translate a form whose captions already have assigned mnemonics and check three things. The translated text must match the catalogue. Each refreshed mnemonic must be a letter in the new caption. No two controls in the window may share a mnemonic.